Every signing request asks the token for the certificate's private key twice. The first time is while checking that the selection is usable, and the second is when the signing step actually runs. That doubles the slow token round trips and may prompt again. The key found during the check should be the one the signing step uses.

Today ensure_certificate calls platform::acquire_private_key on the selected certificate only to test whether the key can be had. It then throws the result away. Afterwards CryptProvider::acquire, and the toolkit's token_key_access, look the key up again. The fix is for ensure_certificate to return the shared_ptr<PrivateKey> it got. When it has to fall back to select_certificate, it returns nothing, because no key could be acquired for the old selection. I considered caching the key inside the selection state, but that would tie its lifetime to global state and leave open the question of when it goes stale. Passing the key explicitly keeps ownership with the single request.

Callers re-read current_selection() after the call, so the certificate they sign with can differ from the one the key belongs to. For that reason the consumers accept the key only when its certificate() matches, and otherwise acquire it anew. The hash signing path, sign_pkcs1, and sign_message each need to pass the key through, and token_key_access needs to take it for its first step. A test should check that a signature leads to a single acquisition. It should also check that after a reselection a stale key is not used.